Store errors carry one bare number today. Sometimes it is SQLite's extended result code, sometimes the primary code, and sometimes an unrelated value. Callers mask it with 0xff to classify a failure. I want the primary and extended codes kept side by side, so that classification and reporting stop guessing.

Today engineCode returns a single int. It prefers e.getExtendedErrorCode() and falls back to e.getErrorCode(). When SQLiteCpp threw -1 and a Database is given, it asks sqlite3_extended_errcode on the handle, skipping OK, ROW and DONE. Otherwise it returns SQLITE_ERROR. Callers that want the category instead mask e.getErrorCode() with 0xff, each in its own way. I change it to return an EngineCode that holds both values. When getErrorCode() is non-negative, the primary is its low byte and the extended is getExtendedErrorCode() if that is non-negative, else the error code itself. The handle path and the SQLITE_ERROR fallback go through EngineCode::sqlite with the single extended value. That constructor presumably derives the primary from it, which I still need to confirm. I add the low-byte comment because an API handing back an extended code still names the primary in that byte.

The header comment and its declaration change to match. Callers switch from masking to engineCode(e).code. That covers readFailure, canWrite and connect. The admin tool's report uses the engine field, so it can print the extended number for SQLite, an errno for system failures, or the store's own code for the rest. A test should pin down three things. First, a constraint failure should show primary SQLITE_CONSTRAINT with its extended subcode. Second, a -1 exception with a db should take the connection's code. Third, with no db it should fall back to SQLITE_ERROR.